The config program currently finds its screen resource file, Glimra.Config.rcc, by looking in the folder it is started from as well as next to its own executable. A copy of the program placed elsewhere can therefore pick up screens from whatever folder happens to be current, which makes its behaviour depend on where it is launched. The screens should come only from the program's own folder. When they are missing there, the program should fail clearly with exit code 1 and log the error, not appear to start successfully.

I suspect the rcc file is registered through a relative path, so it resolves against the working directory. That would explain how a stray Glimra.Config.rcc in the launch folder gets loaded. The lookup should be anchored to the application's own directory instead of the current one. Adding an explicit exists-check before loading would cover the missing file, but it would not show that the wrong file is ignored. So the real fix is to build the path from the executable's location. Then, if the resource is absent, QML loading fails with "Error: Root item has to be a Window." and the program exits with 1. It must not return 0 or hang under the minimal platform.

The exit path after a failed engine load needs a look. It should return 1 rather than drop into the event loop, and the error should reach the user log in m_UserDir. I still need to confirm that logging is set up before the QML load.

The test should copy the built binary alone into a fresh folder and give it owner-execute permission. It then starts the copy with the real rcc sitting in its working directory. The run uses the minimal platform with no DISPLAY, and isolated XDG and registry directories so nothing leaks from the host. It should pin down a normal exit, exit code 1, and the root-window error in log.txt. Together these prove the working-directory copy of the screens was never used.